The table-driven sequence test for the script operations carries more scaffolding than the rows themselves. It needs a positional bool helper to build device faults, a parameterized suite with a name printer and an instantiation macro, a port-closing action that duplicates another action, and a row that adds little beside its neighbours. The fake host behind it is also split into a header plus out-of-line definitions. I want the same rows checked with the same expectations in a shorter file that is easier to read, so adding a scenario means adding a row and nothing else.

Today each row of kRows becomes its own test through TEST_P on a Sequence fixture. A PrintTo overload and an INSTANTIATE_TEST_SUITE_P lambda exist only to give those tests readable names. The body builds a FakeHost, a ScriptOperations and a DeviceModel from the row. It runs the setup action and replays the presses on the fake clock, then advances an hour. After that it compares what was sent, the messages, the op state, the optional fields line, the device's stored lines and the backups, and it checks that writeMode is back to 0.

I plan to turn this into one plain TEST that loops over kRows with a SCOPED_TRACE of the row name. A failure still names its row, and the fixture, printer and instantiation all go. The cost is that a single row can no longer be picked with a test filter. For a table this size I accept that. The optional fields check becomes one EXPECT_TRUE that passes when row.fields is null or equal to FieldsLine(), and it streams FieldsLine() so a mismatch still shows the actual value. The writeMode comment stays, shortened onto that line.

The Faults helper takes four bare arguments, silent, wire, echo and refuseAt, and wire sets four members at once. Readers have to count positions to know what "false, false, false, 2" means. I'd rather brace-initialise DeviceFaults directly: kSilent as {true}, the refusal rows as {false, 2} and {false, 3}, kWire and kEcho spelled out, with a short comment on kWire naming CR LF, noise, case and length. This only works if DeviceFaults is an aggregate whose members run silent, wrongAnswerAt, then one more flag, the four wire flags, and echoOn, in that order. I still need to check the declaration. I also need to confirm that wrongAnswerAt defaults to -1, because kSilent used to pass -1 explicitly and now relies on the default.

ClosedPort only sets portOpen to false. The ClosedPort row will use the Close action instead, so the separate lambda can go. Before relying on it I need to look at what Close does and make sure it leaves the host with the port closed before the presses run. Otherwise the row would stop testing refusal on a closed port. I am also dropping the ViewTwiceWithin100ms row as part of the trim. I should confirm that the behaviour it covered, a second View while the first listing is still under way, remains covered by ViewAgainWhileAnswering or by another row, and keep it if not.

FakeHost changes alongside this. Its Advance, FieldsLine, WritePort and the timer hooks move inline into the header. The header includes device_model.h, script_operations.h and the settings headers directly instead of forward-declaring. The constructor's start values become member initialisers: controls start as "1470" with a selection of 1, and echoCaption as "Echo Off". The test file keeps calling the same members, Attach, Advance, FieldsLine, sent, messages and backups, so nothing else in it needs touching.

The test should still pin down every row's sent timestamps and lines, its messages, final opState, fields where given, stored lines afterwards and backups, plus writeMode returning to 0 in every case. To show the rewrite preserved behaviour, each surviving row must pass unchanged, in particular ClosedPort with Close, the two refusal rows and the wire and echo rows that depend on the new fault initialisers.